The frames that sit beside the advanced control window (the PIC frames, the write-one dialog and similar) cannot reuse the window's own behaviour. They have no access to its busy/status/error handling, its hex and decimal formatting, its "key=value" parsing, the result box, or the main window's port text. Verifying a file should reuse the normal open dialog, shown with the title "Verify Hex file", and that dialog should keep its folder between uses.

Today `Hex4`, `Fixed` and `LineValue` live in the .cpp's anonymous namespace, and operations go through the `Operation` template, which wraps the call in BusyOn/BusyOff and turns an `EICDDLLError` into `Fail`. The companion frames need all of this. I'll move the three helpers into the `icd` namespace and declare them in the header. Rather than exposing the template and its definition, I'll add a non-template `RunOperation` that takes a `std::function` and forwards to `Operation`. Thin `ReportSuccess`/`ReportFailure` wrappers around `Succeed`/`Fail`, `ShowOperationResult` (set `resultText_`, then `Changed()`), and a `MainWindow()` accessor complete the set. `PortText` on the control window model also has to become public.

For verify, I'll add a virtual `ChooseVerifyFile` that returns false in the model, so headless runs count as cancelled. The Qt window overrides it using a persistent open dialog: it sets the title to "Verify Hex file" and restores the old title whether the user accepts or cancels. Its destructor deletes `frame_` first so a frame never outlives the window it works in. I'm also dropping the `& 0xFFFF` mask in `Hex4`, so it means "at least 4 digits". Values above 0xFFFF now print in full instead of being truncated, so existing callers still need a look.

Tests should pin down these points:
- `Hex4(0x1A)` gives "001A" and wider values are not cut.
- `LineValue` matches keys without regard to case and returns empty when the key is missing.
- A binding error inside `RunOperation` ends as a failure, and BusyOff still runs.
- The dialog title is restored after a cancel.